In the detail screen's listen mode, the book title label is a plain label, so a long book title is not limited to a bounded number of lines and can push the cover and player panel out of place. The title should be capped at a fixed number of lines so the layout stays stable.

The listen-mode view keeps `titleBookLabel_` as a plain `QLabel` and exposes it through `titleBookLabel()`. A plain `QLabel` with word wrap gives no way to cap how many lines it takes, so a long title grows the label and shifts everything below it. I want a label type whose job is to cap its line count and elide the overflow. I declare it as `LineLimitedLabel`, forward-declared alongside `AudioChapterDetailView` and `AudioPlayerView`, and change both the member and the accessor to that type. `countChapterLabel_` stays a `QLabel`, since chapter counts are short.

Other changes follow from this. The source file has to include the new label's header, construct it in place of the `QLabel`, and set its line limit. Callers of `titleBookLabel()` that need `QLabel` calls probably still work if the new class derives from `QLabel`. That needs checking. A test should give the label a title longer than the limit and check that its height stays at the capped line count. It should also check that a short title is shown in full and that changing the text again re-elides it.